Some directories reach the installer as host paths, but the user should see the DOS drive path for them, for example C:\TOOLS rather than the folder that drive C is mapped to. When one mapped drive's folder sits inside another's, the path must be named by the inner drive. A path that no drive holds, or one already in drive form, must come back unchanged.

Drives are host folders: C comes from the scratch mapping and E from a TOOLSET_DRIVE_E variable. Here E's folder is C's KITS subfolder, so a path under it is held by both drives. Picking the first match would give C:\KITS\QT, so I choose the drive whose folder is the longest prefix. The match has to end on a whole path component. Otherwise a sibling folder whose name is C's folder name with a "C" added would wrongly count as inside it.

I compare normalized paths so that a ".." segment (KITS/../KITS/QT) still resolves to E. I keep whether the input ended in a separator: C's folder alone becomes "C:\", while QT with and without a trailing slash keeps that difference. Separators become backslashes. A path outside every drive, and a string already like "D:\KIT\", pass through untouched. The test in InstPaths covers each of these cases, calls install::drive_form directly, and prints the input on any failure.